Many of our unit tests call functions that return a status and then throw that status away: array adds, trace writes, file closes, semaphore enters, profile writes and others. If one of these setup calls fails, nothing reports it. The test either fails later with a confusing message or, worse, passes against a state nobody meant to build. I want every status-returning call in the tests checked, so that a failed step is reported at the line where it happens. The goal is trustworthy tests that catch regressions in these return values as well.

In the KoArray tests, a lot of setup goes through `add` and `addAtIndex`, and the `KoStatus` they return is ignored. Examples are `a.add(x)`, `a.addAtIndex(z, 0)`, `owning.add(new Tracked(&deaths))`, `numbers.add(7)` and the fill loops `for (...) a.add(i)`. The assertions that follow, such as `contents(a)`, `getCount()` and the `deaths` counter, take it for granted that each add worked. If an add fails, the test does not point at it. What you get is a mismatch further down, or a test that checks something other than what it was written for. The same habit appears across the suite: `appendText`, `koSetAnsiCodePage` in `TearDown`, `setErrorList`, `closeFile`, `ntWriteProfileString`, `setNextSibling`/`setParent`/`setChild`, `koSemaphoreEnter`, `bvmFileClose`/`bvmFlush`, and the `KoTrace` writes. I'm handling all of these in one pass so the suite treats status values the same way everywhere.

I'm not going to add a helper or macro that swallows the result. The plain approach is to wrap each call in a comparison against `KoStatusOk`. I compare with `EXPECT_EQ(KoStatusOk, ...)` rather than testing for a non-zero value, so the test states which value is expected and gtest prints the actual status when they differ. This matches what the file already does for `setInitialSize` and `shrink`.

For single calls I use EXPECT, so one failure still lets the rest of the test run and report. The two fill loops are different. One puts 20 values in before `shrink(5)`, and the other puts 16 in before the memory-fault walk. Those use `ASSERT_EQ` inside the loop, because a partial fill makes the later capacity checks and the fault walk meaningless. Both loops sit directly in a TEST body, so an ASSERT there cleanly ends the test. In lambdas and worker threads in other files, such as the semaphore threads and the RAM-cache thread, an ASSERT would only leave the lambda, so EXPECT is the right choice there. The bvm worker thread already tracks success with `ok[who]`, so for it I feed a failed close into that flag instead. The tree walk helper changes in the same spirit: `getFirst`/`getNext` results stop the loop and are checked once after it.

Some edge cases are worth stating on purpose. `addAtIndex(nullptr, 1)` is expected to succeed, because a null element is a valid entry that `deleteAtIndex` then simply removes. `add(0xFFFFFFFFu)` on a `KoArrayU32` and `add(-5)` on `KoArrayS32` are expected to return Ok. In `AddingPastTheCountFails`, the two adds that fill a capacity-2 array now have to succeed. That makes the following `KoStatusFailed` from `addAtIndex(3, 5)`, with capacity still 2, meaningful rather than accidental. The add inside `walkMemoryFaults` is already checked by its `if`, so I leave it alone.

`removeAtIndex`, `deleteAtIndex` and `deleteContents` are still called bare. Whether they return a status at all still needs a look. If they do, they belong in this sweep too, but I won't guess.

With this in place, every assertion in these tests starts from a state that has actually been checked. The tests now pin down that each setup operation reports `KoStatusOk` on the normal path, and the existing content, count, capacity and ownership checks then verify the results as before.